The run view decides how every kind of object control shows its value in one long routine. That routine switches on the object's art and on a one-letter control kind, then casts the widget to the class it expects. Each control's display rules, such as a gauge's decimal factor, a panel's number format or a thermostat's set temperature, live far from the control itself. Adding a control kind means editing that routine, and a wrong kind letter silently miscasts. Each control should know how to show its object's value. What the user sees at run time must not change.

Today `updateControl` reads the object's variable into `r` and `n`, then switches on `obj.OArt`. For number and state objects it switches again on `view.CtrlKind` and `static_cast`s the widget. An image loads the picture of state `n + 1`, or shows a red fill and a "nicht gefunden" message when the file is missing. A gauge scales by ten to the power of its decimals. A panel formats an int, a real or a state text. A track bar skips a Dimmer above 16. A thermostat takes the device record with `r` as set temperature, and an object frame takes state `n`. Text objects set a panel's text, buttons also get enabled by `RunActiv`, and other arts only touch visibility for image, panel and gauge. `TObjView` carries a separate `CtrlKind` char next to `Ctrl`, and the two have to agree by convention.

I want every control class to implement a small interface with two parts: the kind it reports, and a `ShowValue` that takes one redraw record. That record holds the engine, the object, the real and int values, the placement size and the status panel. `ShowValue` returns whether visibility should be applied. That return value carries the one awkward case. An image whose state has no picture keeps the old picture and leaves visibility untouched, so it returns false. The run view then keeps only what is shared: moving the control, reading the value, calling `ShowValue`, setting visibility, and enabling buttons.

I could just swap the `static_cast`s for `qobject_cast`s and keep the switch. That removes the miscast risk but keeps every display rule in the view. A virtual method puts each rule next to the state it changes, as the thermostat already shows with `ThermostatState` and `UpdateDisplay`. I still keep a kind query, because `ControlMouseDown` branches on image and object-frame kinds. `TObjView` gets a raw `Face` pointer beside the `QPointer` `Ctrl`. Its `Control()` returns null once `Ctrl` is gone, so a deleted widget is never reached through the raw pointer. `placeControl` now takes that face instead of a kind char. `CreatePanelControl` returns the panel it made, so callers stop fishing it back out of `view->Ctrl`. `BarColorChanged` uses `qobject_cast` to a gauge.

The return-value contract has to reproduce the old matrix exactly. For text and button arts every kind showed visibility. For other non-value arts only image, panel and gauge did, and a frame or thermostat did not. The frame and thermostat implementations return `IsTextOrButton` when the art carries no value, which matches. I need to check that the image, panel and gauge versions return true for those other arts. I also need to check that a track bar still gets visibility for number and state objects. `setEnabled` stays restricted to `kArtButton`. The panel's text case has to keep setting the variable text only when the control is a panel.

Supporting pieces move out of this file. `ThermostatState` goes beside the thermostat panel along with the `TimeSlots` include. The gauge gets its own factor in place of the local `PowerOfTen`, which also serves the start-value setup. The red colour becomes a shared constant, which I still need to define where the image code can reach it. Then `cmath`, the `UserPort` include and the local constant can go. Both classes that change base now inherit the interface instead of `TObjIndexed`, so the interface has to keep supplying `ObjIndex`.

A test should drive `RedrawObject` for each control kind and each art, then compare visibility, enabled state and shown value against the old behaviour. It should cover a missing picture keeping the previous image and visibility, a Dimmer above 16 leaving the track bar alone, a real versus int gauge with decimals, a thermostat without a device showing reset data, and a destroyed control being skipped.